If a client is killed while it holds the simulator's pseudo-terminal line in exclusive mode, the mode stays on the pty after the last close. From then on, only root can open the line, so a normal driver can never reconnect. The simulator should notice that such a line has been left behind and free it again, so clients can keep connecting across crashes.

Today Pty keeps a slave hold descriptor, slaveHold_, and only offers ReleaseExclusiveHold, which clears TIOCEXCL on request. Nothing in the Serve loop notices a client that died while the line was exclusive. A pseudo-terminal keeps TIOCEXCL past the last close, so that line stays closed to non-root openers for good. Clearing the mode blindly on every pass would be wrong, because it would steal the hold from a live client. I need a sign that tells a dead holder from a live one. The driver already takes a flock next to TIOCEXCL, and the kernel drops that lock when the process dies.

So on each loop pass after control handling, I check slaveHold_ with TIOCGEXCL. If the line is exclusive, I try a non-blocking LOCK_EX. If that succeeds, nobody holds the lock, so I clear the mode with TIOCNXCL and unlock. If the flock fails, the holder is alive and I leave the mode alone. A failed ioctl or a line that is not exclusive means there is nothing to do. This needs sys/file.h. The driver tests also have to close the way the real driver does, issuing TIOCNXCL first. A new test should kill a client that holds the line exclusively and show that a fresh open succeeds afterwards.